When the report template workbook is broken (empty, cut short, overwritten with junk, or missing the REPORT sheet), saving a report to Excel shows "cannot open the output file" and names the file the clerk chose. That blames the wrong file, gives no reason, and leaves no trace for whoever maintains the installation. Before anything is written, the template should be checked as a whole. A broken one should be refused with a plain reason that names the template and is kept in the error log. A damaged file must never make the program read past its end.

Today the appender works on a workbook stream that has already been taken out of the compound file, and it reports problems through a Problem value and a reason string. Nothing checks the template file itself as one unit. So a bad template only turns up as a failure somewhere in the export path, and that failure is probably what ends up as the "無法開啟輸出檔:" message with the target's name. I want one entry point that takes the raw template bytes and the sheet name and says yes, or no with a reason.

The check has four steps. An empty file gets the reason "the file is empty". Otherwise `CompoundFile::parse` runs and supplies its own reason when it fails. Then the "Workbook" entry must exist under the root and be a stream; if not, the reason is "no Excel 97-2003 workbook stream". Last, I run `append` on that stream with no rows. I could write a separate structural validator, but reusing `append` means the check walks the same code the real export will walk. A template that passes is then one the export can actually use, and the reasons stay consistent with it.

The test has to fix the contract, not one particular byte layout. The fixture passes with an empty error. Every refusal must come with a non-empty error. The cases that must be refused are the no-REPORT-sheet fixture, an empty file, the 512-byte header alone, the first 3000 bytes, the file minus its last 512 bytes, seeded random bytes, the real header followed by noise, and a short CSV text.

On top of that, 500 rounds each change four random bytes of the good file. Such a file may still pass, so I only require a reason when it is refused. The real point of these rounds is that parsing never runs past the buffer. The generator is seeded with 703, so any failure can be reproduced. Only whole 32-bit words of the noise are filled, which means the last few bytes may stay zero; that does not matter here.

The export and preview tests need updating too. A broken template should now be named in the error logger's box instead of the cannot-open dialog, while a locked target still gets the cannot-open dialog.